In the alarm sound's PulseAudio stream setup, the local sample description is called just "spec". The name says nothing about what it holds and reads like shorthand for "specification", a word the project is moving away from elsewhere. It should get a name that says plainly what it describes. The alarm's behaviour must stay exactly the same.

Today `OpenStream` builds a function-local static `pa_sample_spec` called `spec`. It holds signed 16-bit little-endian samples at `SAMPLE_RATE` in one channel. The same object is passed to `pa_stream_new`. It is also passed to the two `pa_usec_to_bytes` calls that size `tlength` from `TARGET_LATENCY_US` and `minreq` from `REQUEST_US`. The value itself is the sample format of the stream, so I am renaming it `sampleFormat`. I considered `sampleSpec`, but it keeps the abbreviation I want to drop. The type stays `pa_sample_spec`, because that is PulseAudio's own name and has to remain.

This is a pure rename. All three uses must switch together, or the function will not compile. The object stays `static const` with the same initialiser, so the stream parameters and the byte sizes of `tlength` and `minreq` do not change. In the XDG standard paths code, the comments that say "specification" are reworded in the same pass. No new test is needed. A build plus the existing checks of alarm playback, if there are any, should show identical behaviour.